The shared test helper that builds a lossless-JPEG stream always uses the built-in Huffman table. One test file therefore keeps its own near-identical copy of the builder so it can pass in a table with long codes. I want one builder that accepts an optional table, so that the duplicate can go.

Today LosslessJpeg writes the SOF3 header, a DHT segment, the scan header and the coded samples. It always takes its table from LosslessTable(), and both components share that one table. The roads test needs the same stream built over LongCodes() as well. To get it, it carries a private Lossless function that repeats the whole writer with a Table parameter. The copy appears to track the shared helper's layout, but nothing keeps the two in line. The scan offset those tests compute, 2 + 16 + 4 + 2 * (1 + table.size()) + 12, quietly depends on both producing the same bytes.

I'll add a trailing parameter, defaulted to LosslessTable(). Existing callers then keep their output, and the local copy can be deleted in favour of passing table explicitly. A second overload would only bring the duplication back. The DHT length already uses table.size(), so a longer symbol list still sizes the segment correctly. I should check that the encoder's Huffman object is built from the passed table and not from the default. Otherwise the long-code cases would encode with codes that disagree with the header. The existing loader tests for both tables should then pass unchanged.